The Monitor window today only shows traffic that the recorder has already gathered. It has no say in how the bus is reached. Users watching a line need to choose from that window whether the program only listens or also sends, and whether traffic comes through one port, a tap, or a bridge over a second port. They also need to name the two sides so rows and captures read clearly, and to see the second port's state. Seeing a summary per station next to the frame table would help as well. Everything should sit in one window, so that nobody has to go elsewhere to set up a monitoring session.

Right now MonitorWindow is built from a bare TrafficRecorder pointer, which it keeps in a QPointer. It lays out an options row, the rule label, the frame table, a stats line and a capture label. Because it only knows the recorder, it cannot start or stop anything on the bus. Listen-only, tap and bridge modes need the second port and the session's state. So I'll hand the window the engine::Session by reference and take the recorder from session.recorder(). That way the existing recorder connections keep working unchanged. The one caller, Form1::Cmd_Monitor_Click, switches to passing session_. I prefer this to passing in several separate objects, because the session already owns the recorder and whatever drives the bus.

The new controls go in their own row, built by buildBusRow so that buildOptions stays focused on the table. The row holds a listen-only check box, a combo for the mode (one port, tap or bridge), a combo for port B, two line edits for the side names, and a Start/Stop button. A label and a copy-path button go under the stats. When a bridge makes a pseudo-terminal, the user can copy its path from there. busNote_ keeps the last word on the second port, such as it going away or coming back, so showBus can keep showing it after a refresh. showBusModeChoices will probably need to fill the mode combo to match what the platform offers; I still need to check that against the bus_ports code. A StationView shares a splitter with the table and refreshes on statsChanged. Because the window grows wider, I'll raise the default size.

Edge cases: Start must be refused or greyed when no second port is chosen for tap or bridge. The port label must follow unplug and replug. The listen-only box must really stop sending. Tests should pin down that the window still finds the session's recorder and that the button text flips between Start and Stop. They should also check that the side names reach the table, and that copying the path puts the pseudo-terminal path on the clipboard.